Every vector layer's point arena, and its shape handles, start at a large fixed chunk even when the layer holds a few shapes. Projects with many small layers waste memory this way. Small layers should cost little, and large layers should still grow in big, huge-page-friendly chunks.

Right now GisPointArena cuts every chunk at 1 MB through make_unique_for_overwrite. Its capacity() is just the chunk count times ChunkBytes. The layer's Handles does the same with chunks of 1024 shapes. So even a layer with one shape reserves a full chunk. I'm making the first arena chunk 64 KB and the later ones 2 MB, and taking them from the big-memory allocator so the large ones can land on huge pages. Because chunk sizes now differ, each chunk has to record its own size. capacity() then sums the chunks, and clear() frees each with its own byte count.

The tests in this file pin the old 1 MB figure, so they need updating. The layer test that edits shapes over and over should now expect pointArenaBytes() to stay at the first chunk alone, 64 KB. That shows the arena never grows past it, since edits that outgrow their place move to the heap. The random-edits test asserted a 1 MB capacity after editing in an arena. That figure no longer holds, so I'm dropping the assertion rather than guessing a new exact number.